When C.TIF is copied into a watched folder that already holds c.tif, the folder monitor treats the second file as already seen, because it compares names without regard to case. So C.TIF never gets listed or corrected. On a case-sensitive file system these are two separate files. Each one should be picked up, corrected once and saved to its own output. The already-corrected c.tif must not be touched again, and no error message should appear.

Today the file monitor's snapshot check compares names case-insensitively. Its own test still says that c.TIF counts as the C.tif already seen, and it expects only b.tif to be taken. The non-UTF-8 test even writes "A"+legacy as a file that is "seen, as its name differs only in case". The cause is that matching rule. The watch then skips the new file entirely. I will make AddFirstNewFile and NewFolderFiles compare names exactly as the file system stores them. I won't fold case in some other place, because two distinct files would still collapse into one entry. Folding case is only correct where the file system itself folds, and in that case there is only one file anyway.

The monitor tests need to change. They should expect both b.tif and c.TIF to be taken, in either order, and "A"+legacy to be new. In this watch fixture, the new test should pin down several things. c.tif is corrected once, and its output stays one page wide at 90. C.TIF yields its own three-page output in out/. The original C.TIF keeps width 120. No message is shown. I also want the corrector's watch list to show both files, each saved to its own output.